Several batch-script commands pick an entry from a list shown to the player. Each one reads its argument in its own way and refuses bad input with its own wording. Scripts should be able to name an entry either by the number the show commands print (counting from 1) or by its text, and get one clear refusal otherwise. The runner's command setup has also grown into one long function that is hard to extend.

Right now `ScriptRunner::AddCommands` registers everything in one body. That covers queued answers and die values, new/open/save, the "program ends" helper, menus and more. Each list-picking command does its own parsing. I'll split out the script's own commands into `AddScriptCommands` and the main window's menus, About box and page tabs into `AddWindowCommands`, which will live in batch/window_commands.cpp. This follows the existing `AddCatalogCommands` pattern. `ShowInfo` and the now-unused platform getters probably go with this move, but the callers still need a look.

For picking, I want one shared builder, `Choosing`, rather than another per-command lambda. It takes the single word if there is exactly one, else the rest of the line, so multi-word names work. It walks the entries and accepts `IntText(i + 1)` or the entry's text, then calls the action with the zero-based index. Otherwise the error reads "expects the number or name of WHAT, not 'WORD'". `NumberTexts` serves lists that are named only by number.

One edge case: entries are checked in order, so an entry whose text looks like a number can shadow a later position. An empty list always refuses. Tests should pin down that "1" picks the first entry, that a multi-word name picks by text, and that an out-of-range number gets the exact message.